The XML document class takes any text handed to SetDoc, however large or deeply nested, and keeps it as something that can be read and changed. That includes a text 200,000 elements deep. A configuration-set document is only a few kilobytes and about three levels deep, so there is no need to accept texts far beyond that. SetDoc should refuse text beyond a fixed size and elements nested beyond a fixed depth, each with a clear error message. Text within the bounds must keep working as it does now. The tests need to pin down both bounds.

Today SetDoc checks for an empty text, parses with pugixml up to any NUL byte, reports parse errors with offsets, and keeps the result as a modifiable document. The existing test, DeepNestingNeitherOverflowsNorStalls, builds 200,000 nested "<a>" elements. It shows this parses, that FindElem and SetAttrib work on it, and that the output writes the innermost empty pair as "<a/>". So the code puts no limit on depth or size. Anything that later walks the tree, or anything a caller does with it, has to cope with arbitrary depth. Nothing in this use case calls for that.

I will add two public constants to the class, kMaxDocumentBytes (16 MiB) and kMaxDepth (256). I will also document two new error messages in the header: "Element '%s' at offset %d nested too deeply" and "Document larger than %d bytes". The size check goes before parsing, after the empty check, so an oversized text is never parsed. The depth check runs after a successful parse and after the NUL check. It uses a non-recursive walk that finds the first element, in document order, that lies deeper than kMaxDepth. Doing it after the parse means malformed deep text still reports its own error first: "not ended" for an unclosed chain, and the mismatched end-tag message for "</b>". I want that order kept.

An alternative is to count depth by scanning the raw text before parsing. That would duplicate the tokenizer and get comments, CDATA and similar constructs wrong, so walking the parsed tree is simpler and exact. The walk must not recurse, since a 200,000-deep tree is exactly what it has to handle. On refusal I reset the document and clear modifiable, so FindElem and AddElem fail afterward. I expect GetDoc to still return the text exactly as set, but that needs a look. The offset comes from offset_debug() minus one, which points at the "<". For nested "<a>", the first element past the bound starts at 3 * kMaxDepth.

For the edge cases: exactly kMaxDepth levels must be accepted and editable. kMaxDepth + 1 must be refused at that same offset, and so must 200,000. A text of exactly kMaxDocumentBytes is accepted, because the comparison is strictly greater than.

The test becomes NestingBeyondTheBoundIsRefusedWithoutOverflowOrStall, with a helper that builds the open and close strings for a given depth. At kMaxDepth it keeps the old checks: SetDoc succeeds, SetAttrib works, and the "<a/>" output is compared. For kMaxDepth + 1 and 200,000 it checks the refusal, the exact message, that FindElem and AddElem fail, and that GetDoc returns the input. Next it checks that the malformed 200,000-deep texts still give their existing messages. Last, it builds a text longer than kMaxDocumentBytes, an attribute value of that many bytes wrapped in a tag, and checks the size message. The test needs `<utility>` for std::pair.